A client's hello can sit waiting for its sign-in check after the server has already closed its connection to make room for others. The password is then checked for a client that is gone, and that work keeps a worker busy. Eviction also treats everyone alike, so one address with several hellos in progress can push out other clients. I want the check skipped, and logged, once its connection is closed. Room should be made at the expense of the address holding the most, idle connections first, and a new connection from an address already full of waiting hellos should be told the server is busy.

Today the sign-in callback in `TWireServerOptions` takes the hello and the peer's address as a string. It answers with a `TWireSignInAnswer` that still carries `pauseMs`, a delay before a refusal goes out. When the pending caps `maxPendingPerPeer` or `maxPending` are passed, the oldest connection still sending its hello is closed. Nothing tells a check that is already queued or running that its connection went away, so it carries on for nobody.

I'll hand the callback a context instead of a bare peer string: the address, a deadline for the check, and an `abandoned()` test that turns true once the connection is gone. That covers the client leaving, eviction, and server stop, so a slow or queued check can give up. `pauseMs` goes away. A refusal is sent at once, so the time of an answer does not differ between right and wrong passwords. Any pause after failures probably has to live elsewhere now, and the end-to-end helpers that wait out sign-in pauses suggest that. Every `signIn` lambda, including the one in `OneUserCannotTakeEveryPlaceOfTheServer`, has to move to the new signature and drop the third field.

The eviction rule changes too. Connections that are closing already go first. Next, if the new connection's own address is full, its oldest connection still sending a hello goes, and if it has none the new connection is refused. Past the overall cap, the addresses holding the most give up their oldest connection still sending its hello, or failing that their oldest hello waiting to be checked. Among addresses that hold the same number, an idle connection goes before one whose hello is being checked. A session closed while unchecked should log "closed before its hello was checked" rather than "disconnected by the client", so the `EWireClosed` branch needs an unchecked flag next to `stopping_`.

The test uses `maxPendingPerPeer` 2 and `maxPending` 3, with a callback that spins until `abandoned()` or the deadline and counts abandonments. Two hellos come from 127.0.0.2 and one from 127.0.0.3. Once all three are being checked, a bare connection from 127.0.0.4 must close the first 127.0.0.2 socket, trip `abandoned()` exactly once, and produce the log line. Then a second hello from 127.0.0.3 arrives while three addresses hold one each. The idle 127.0.0.4 should go, not a checked hello, so the abandonment count stays at 1. A third connection from 127.0.0.3, now full with nothing idle, must get exactly one frame whose error message contains "busy".

Edge cases: the eviction check runs on connect, before any hello is read, so the victim choice must not depend on the new connection's hello. The callback must see `abandoned()` become true, not merely have its socket closed. The waits in the test are bounded loops of up to 500 sleeps of 10 ms, so a failure shows up as a wrong count rather than a hang.